Loading result files clears the 50 MB hundredfold grid, stages a second full copy of it, and then copies that copy across. This is slow and doubles the memory use. A result file that turns out to be incomplete must still leave the survey's grids untouched.

Today a refined grid is read into a separate vector first. That way a file that stops half-way does not spoil the survey. The data then has to reach `FineCellGrid`, whose `fill` writes every one of its 2501×2501 cells. This probably happens as a clear followed by a copy. For the hundredfold grid this costs a full 50 MB write plus a staging buffer of similar size. The grid's zeroed-page allocation exists to avoid exactly that.

My plan is to read the hundredfold file straight into a freshly allocated `FineCellGrid`, seen through a new `fineGridView` overload. On success I move it into the record whole. On failure I discard it, and the old grid stays as it was. A fresh grid already reads as zero beyond the new extent, so `fill` has no remaining purpose and I drop it. I still need to check that `FineCellGrid` moves cleanly with its free-based deleter.

The tenfold grid is small, so it can keep a full-size staging vector. Its copy must write every cell, zeros included, so that values from an earlier, larger survey do not linger. `readResultFile` then takes a target view instead of a staging struct.

Tests should pin down two things. After a large survey and then a smaller one, cells outside the new extent read zero in both grids. An incomplete file leaves both grids exactly as they were.